Input files and the settings file are opened in different ways today. A FIFO, device or folder given as a settings file can hang the thread, be read without end, or get emptied or written to. Every open of these files should refuse anything that is not a regular file, without blocking, and all should do it the same way.

Today CKInputFile::Open carries its own guard. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot stall the thread. It then runs fstat and rejects anything that is not S_ISREG, and after that clears O_NONBLOCK with fcntl. The settings code does none of this: it calls fopen and rejects only folders, so a FIFO can still block there, and a device is still accepted. Rather than copy the guard into a second place, I am moving it into a shared CKRegularFile::Open(path, flags, mode). It will also add O_NOCTTY and take write flags, so the settings writer can use it too.

CKInputFile::Open then becomes Close() followed by storing whatever that helper returns, and it is true when fd >= 0. One thing to watch: the settings writer has to truncate only after the regular-file check, so I will use ftruncate instead of O_TRUNC. Tests should show that a FIFO or /dev/zero is refused quickly, for reading and for writing alike.